When the Scintilla log control cannot be created, the log window is created with no log at all, and a window without its log is useless. Creation should instead fall back to the plain edit control, which shows the same log, though more slowly on very long lines.

Today `LogBox::Create` asks `ScintillaLogBox::Create` for a box when `control` is `LogControl::Scintilla`, and returns nullptr if that fails. The caller then has no log box even though the system might accept an ordinary edit control. The other branches already go through `CreateControl` with the requested kind. The simplest fix is to switch `control` to `LogControl::PlainEdit` after the Scintilla attempt fails and let execution continue into that existing path. That avoids duplicating the window creation and its own nullptr check. I choose PlainEdit rather than RichEdit because the plain edit shows the same log. It only gets slow with lines of megabytes.

nullptr still comes back when the plain edit control is refused too. The header comment on `Create` needs rewording to describe the fallback. Callers probably need a look, in case any of them assume a `Scintilla` request always yields a Scintilla-backed box. A test should force the Scintilla creation to fail and check that `Create` still returns a non-null box holding an edit window.